When the phone is held in landscape-left, the camera frame sent to the VPS is turned upside down. The intrinsics it reports also have cx and cy swapped, as if the image had been rotated. A landscape-left frame should go out unrotated, with the sensor's own principal point. Landscape-right should be flipped upright. Today localization fails or comes back wrong in these orientations.

Right now YOLODetectionManager::getRotationNeeded maps UIDeviceOrientationLandscapeLeft to 2, a half turn. UIDeviceOrientationLandscapeRight falls through to the default of 0. That is backwards. Held landscape-left, the sensor's frame is already upright, and held landscape-right it is upside down. So landscape-left should map to 0 and landscape-right to 2. Portrait (1) and portrait-upside-down (3) stay as they are. I'm keeping the fix in the orientation-to-rotation table rather than compensating downstream, because the intrinsics are derived from the same rotation and should follow it. The cx/cy swap in the replay output is probably that derivation at work. Before the change, the replay session reports cx 720 and cy 960 for landscape-left.

The replay test ExampleSessionExercisesEveryChannel pins the intrinsics emitted for its session, which is held in landscape-left. With no turn, the line should read fx/fy 1500, cx 960, cy 720, and width 64, height 48 should stay unchanged. A short comment in the test should say why. A landscape-right case would also be worth covering, if the replay fixtures can express it.